Recovering a live file from a volume mounted at "/" (the system's own volume) always fails: the check that the file lies below the mount point never passes there. Ext volumes also need live files copied from their mount, so this check must work for both.

Today the live-file copy sits apart from the recovery window's write logic. It canonicalises the mount point and the source, then requires the source to start with root plus "/". When the mount point is "/", the prefix becomes "//", which no canonical path starts with, so it returns -1. Callers only fall back to the engine on copy_source_refused, so -1 is passed on as a failed write. I add a slash only when root does not already end in one. I also reject a path that equals root exactly, so the mount point itself is never treated as a file.

I am moving the function into the copy module, next to copy_plain_file, and declaring it in that header, because the new ext case in write_item needs it too. Tests should pin down these cases: a file under a "/" mount is accepted; the mount point itself is rejected; a path that resolves outside the mount is rejected; and a sibling directory whose name merely starts with the mount point's name is rejected.